Several screens and game nodes each keep their own private copy of the same small checks: whether a game sound is playing, and whether it is a given named line. The copies have drifted apart. Settle on one shared version that every caller uses, so the checks stay consistent and no file redefines them.

In the sign-in screen, IsNamed and IsPlaying each reach through GameSound to the engine sound, treating a null sound or a missing engine sound as "not playing" or "not named". The room node, the shark title screen and several game nodes repeat the same logic under their own names, such as EngineOf or a chained null check. I am moving the two checks next to GameSound as IsSoundPlaying and IsSoundNamed, and every caller will use those. For the name check, the shared version also returns false when the name passed in is null. The Line-based IsNamed here becomes a thin wrapper that hands line.name to the shared check.

One node keeps its own IsNamed because it compares names without regard to case, so it must not switch to the exact comparison. Its local IsPlaying still goes. The closing-line fallback in OnObjectClicked must keep the same meaning: if the closing line never started, the game quits at once. A test should check that a null sound, or a sound with no engine sound, is reported as not playing and not named, and that the quit still happens in that case.